Older norms files pad a substance name to 24 characters and then write a norm wider than its 10-character field, such as 1000000.000. Today such a line is read as a long name written whole, so the name and norm come out wrong. Those files should read correctly again.

Right now parseNormsTable puts the norms at column 25. It moves them only when the line is longer than 24 plus the width of all norm fields, and the text before those last fields, with trailing blanks trimmed, is longer than 24. Then it treats the line as holding a whole long name and takes the norms from the end. A padded name followed by 1000000.000 meets both conditions. The extra character shifts the cut, so part of the number ends up in the name and the norm is misread. The long-name form has to stay, so I add a test that tells the two apart. If column 24 is a blank and every 10-character field from column 25 on is blank or parses as a strict number, the line is a padded name with wide norms. That keeps the usual norm position.

A real long name almost never has a blank at column 24 and a numeric field right after it, so the check should rarely misfire. Checking parseStrictReal on each field, not just the first, makes that even less likely. The header comment of parseNormsTable needs to describe the exception. A test should use a short name and a name just under 24 characters, each followed by an over-wide norm (1000000.000, 12345678.900). It should check that both names and both norm values come back intact, and that the existing round-trip and long-name cases still pass.